Reading from the radio changes the settings pages before the configuration has actually arrived. The frequency band, the radio's feature set and its language list are applied as soon as the radio answers its info queries. If the read then fails, for example a wrong password or the user cancels, the pages and the image are left partly changed. A failed read should leave everything as it was.

Today ParseQuery applies each reply the moment it comes in. In case 1 the band goes to m_pDlg01->SetFreqRange. Case 5 calls ApplyRadioFeatures, and the language reply calls SetRadioLanguages. This happens whether the chain is a write, an info-only query, or a full configuration read. For a read, the image step comes later and can still fail, but by then the pages already reflect the radio. The condition that tells a read apart is m_bWriteMode == 0 && m_bInfoOnly == 0. I'll put it in a small predicate so the three spots agree.

For the band I can simply skip applying it during a read, because the loaded image brings its own band. Features and languages are not in the image, so I hold them in optional strings and apply them only once the received file parses as an image. That happens in a new load step just before LinkReadConfigFile, so the page refresh after the load shows the image under the new features. The loader first needs a scratch ADData to check that the file loads. Whatever the outcome, the held values are cleared so nothing stale leaks into a later chain. Write and info-only chains behave as before.

A test should run a read that ends in a password error and cancel, then check that the committed image bytes are unchanged.